Several test suites check that a run flashed each board of the demo pen display, or a tablet's boards, correctly. Each suite does this with its own hand-written code: it loads the firmware images with the S-record, Intel-hex and airoflash readers and compares them against the simulated flash or the dumped .flash files. The same logic is written four times, with small differences, and each copy pulls in the firmware-updater headers. I want one shared way in test support to say "this image landed in this board's flash". The tests should state intent, and a change to how an image maps onto flash should only need fixing in one place.

In this window test, the helper ExpectFlashOfEveryBoard opens the four images of the demo package. It loads display_pen.orv through CSRec and checks every segment against pen.flash at the segment's start. It loads display_touch.hex through CIntelHex and expects it at offset 0x8000 of touch.flash. It loads display_bt.airoflash through CBinaryAiroFlash and expects it at the start of bluetooth.flash. It also compares display_scaler.bin byte for byte with the start of scalar.flash. The application-run tests, the Windows update tests and the Linux program tests each repeat parts of this, some against simulated board memory and some against dumped files. The result.json read here also uses its own istreambuf_iterator idiom, like the Log() helpers elsewhere.

The cause is that the knowledge of where each board's image goes lives in every test. That includes the touch offset, the whole-file S-record segments, the bluetooth image at zero and the raw scaler binary. What varies between tests is only where the flash comes from: a dumped file or a simulated board. So I want the helper to split the image side from the flash side. A flash source can be made from a .flash file (FileFlash) or from the sim platform by board name (SimFlash). A single ExpectFlashed(imageFile, flash) then works out the format and placement from the image. On top of that, ExpectDemoDisplayFlashed(packageDir, boardToFlash) walks the demo display's boards.

Here the callback maps a board name to FileFlash(mPackage / (board + ".flash")). That matters because the scaler's dump is named scalar.flash. For this to work, the board name the demo helper passes for the scaler must be "scalar", not "scaler". I need to check that in the shared helper, because the Linux test passes the same names to SimFlash and there the scaler lives under mPlatform->Scaler(). The helper has to cover that board too. The old code here asserted that each dump was at least as long as the image before comparing. The file-backed source should fail cleanly, not read past the end, when a dump is short. The old pen check here looped over all segments, while the application test asserted exactly one. The shared version should check every segment, and any test that cares about the count or the dump size should keep that as its own assertion. The application test already does this with its 64 × 4096 size check.

A ReadText helper replaces the inline stream reading for result.json and the Log() bodies. The CSRec, CIntelHex and CBinaryAiroFlash includes go away from these test files in favour of the new flashimages support header. I should check whether the linux test fixture's ExpectSRecFlash and ExpectFlash become unused.

The full-update test still has to fail if any of the four dumps misses its image. That includes the touch image at 0x8000 and the scaler. The success message, exit code 0 and the count of "updated" entries in result.json stay as they are. It is worth corrupting one dump byte locally to confirm the shared check reports the mismatch.